The "templates workbook" and "templates from-sheets" commands still parse their arguments by hand. Each one walks the argument list itself and prints its own usage text. So they report errors in their own style, they don't show up in the tool's generated help, and they don't accept the option forms the other commands already take. Move both commands onto the shared command-line setup. They should keep their behaviour: the same positional arguments, the same `--templates`, `--truncate` and `--yes` options, and exit status 2 for bad input, including an unknown template name.

Right now `templatesWorkbookCommand` and `templatesFromSheetsCommand` take a raw `Arguments` vector. The workbook command treats `args[0]` as the file. It loops from index 1 and accepts only `--templates` followed by a value, which it splits on commas with a local `splitNames` helper that drops empty items. Anything else makes it print "unexpected argument" plus `kWorkbookUsage` and return 2. The from-sheets command needs at least two arguments, SOURCE and FOLDER. It loops from index 2 over `--yes` and `--truncate` and rejects everything else the same way. Each command carries its own usage string, and none of this reaches the help that the rest of the CLI produces.

I want both commands to register with the shared `CommandLine` in the same way the other commands probably do: a subcommand under the "templates" group, declared options, and a run callback. Each command gets a small arguments struct, `WorkbookArguments` and `FromSheetsArguments`. Each struct is held in a `shared_ptr`, so the bound options and the `onRun` lambda point at the same storage after the registration function returns. The old hand loops then shrink into `runWorkbook` and `runFromSheets`, which only do the work. The registration happens through a file-level `CommandRegistration` named "templates-sheets". Both run functions and the registration go into the anonymous namespace, because nothing outside this file calls them by name anymore. Whatever dispatched to the old free functions still needs a check, and the old declarations in `commands.h` have to go.

I could keep `splitNames` and register `--templates` as a single string. Using `->delimiter(',')` on a vector option is better: the parser does the splitting, and `type_name("A,B,...")` keeps the help text close to the old usage line. I should check that CLI11's delimiter handling skips empty pieces the way `splitNames` did, or at least that an empty name gets reported as an unknown template and not silently accepted. FILE, SOURCE and FOLDER are `required()`, so a bare `templates workbook` should still exit with 2 through the parser's own error path. Without `--templates` the vector stays empty, and `pagesNamed` gets the same empty list it got before, meaning all templates.

The unknown-template case needs care. Before, every unknown name went to stderr on its own line, the output was exactly that text, and the command returned 2. I'll throw `CLI::ValidationError` on `--templates` with the first unknown name. I'm assuming `CommandLine` turns a validation error thrown from a run callback into the usual parser error output and exit status 2, and I need to confirm that. This changes behaviour in two ways. Only the first unknown name gets reported, and the message now arrives wrapped in the parser's formatting, so it is no longer the whole output.

From-sheets keeps its flow: set up `TerminalInteraction` with the yes flag, pass `options.truncate` through, call `templatesFromSheets`, and clear the interaction afterwards. A `SheetError` from writing the workbook still prints and returns 1. The success line still prints the file name and sheet count. The includes change as well: `<sstream>` goes away with `splitNames`, `<memory>` and `<vector>` come in, and `commands.h` gives way to `command_line.h`.

In the test, the unknown-template case should still expect status 2. It should only check that "unknown template 'STOCK'" appears somewhere in the output, not compare the exact text, because the parser now adds its own framing. The missing-file case should still expect 2. I'd also like tests that `--truncate` and `--yes` parse as flags, and that a stray extra argument is rejected with status 2.